The benchmark's NullHost has to override every method of kv::Host with an empty body just to compile. That is a long list of boilerplate, and it must be edited again each time the Host interface gains or changes a method. We want a ready-made do-nothing host that test and benchmark code can subclass. NullHost should then override only the console-writing calls it actually counts.

Today NullHost derives straight from kv::Host and stubs out beep, messageBox (which returns BoxAnswer::Ok), inputBox (an empty QString), the event-loop hooks, status and message output, the console controls, the register, memory and stack views, selectedMemoryAddress (0), and setRegisterBoxes. Only consoleWrite and consoleAppend do real work: they add the text length to consoleCharacters so the trace records are not optimised away. Every new pure virtual on Host breaks this file, and other headless hosts probably repeat the same stubs. I'll put a kv::QuietHost in workbench/QuietHost.h that gives these empty defaults once. NullHost then inherits from it and overrides just the two console methods.

The defaults must match what NullHost returns now: Ok from messageBox, an empty string from inputBox, and 0 from selectedMemoryAddress. Otherwise the benchmark's behaviour shifts silently. consoleWrite and consoleAppend must stay virtual in QuietHost so the overrides still apply. The new header has to be added to the build, and any other stub hosts in the tests are worth a look to see if they can use it too. A test should check that a QuietHost subclass can be instantiated, and that running a trace still increases consoleCharacters.